When a target quality is set for lossy output, the encoder searches for a quality by encoding, decoding and scoring each candidate against the source image. Today there is no way to see where that time goes, whether in encoding, decoding or scoring, in wall time or in CPU time across threads. Also, each score rebuilds the reference side of the comparison and its working memory from scratch. The search should report per-stage wall and CPU time to callers that ask for it. Reference work should be done once per search, so repeated probes cost less.

Right now `evaluateQuality` lives in the anonymous namespace. It takes a plain `metric::Image` reference and calls `metric::SSIMULACRA2(ref, dist)` for every probed quality. `Encode` converts `p.Img` once with `detail::toMetric`, but each probe still repeats whatever the score computes for the reference, plus any scratch buffers it allocates. Nothing records how long encode, decode or score takes, so nobody can tell which stage dominates a search. A benchmark or test can't reach the function either, because of its internal linkage.

My plan is to move `evaluateQuality` into `detail`, taking a `metric::Reference&` and an optional `StageTimes*`. `metric::Reference` probably wraps the converted image, caches its share of the score and owns the working memory. `Encode` builds it once from the converted image and lets it die when the search ends, which keeps the memory scoped to that one search. Wrapping `SSIMULACRA2` in a memoizing cache keyed on the image would also be possible, but an explicit object is clearer about lifetime and thread ownership. The reference is non-const because `Score` probably mutates that scratch.

For timing, one stateful lambda is enough. It captures the last wall time and the last process CPU time, and it takes pointers-to-member for the wall and CPU fields of a stage. After each stage it adds the deltas and resets. A null `times` makes it a no-op, so `Encode` passes nothing and the only cost there is the initial clock reads. I want CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than `std::clock` or a thread clock, because the encoders and vips run multithreaded and I want every thread's time, as a double in seconds. That needs `<ctime>`. The `toMetric` conversion of the decoded image counts toward Score, since it lands between the decode and score laps. If a stage fails, `ZARN_TRY` returns early and later laps never fire. Earlier stages stay recorded, and that seems acceptable. Process CPU time also counts unrelated threads running at the same time, so it is only meaningful when nothing else is busy.

Other pieces have to exist outside this file. `StageTimes` needs `Clock::duration` fields `Encode`, `Decode`, `Score` and double fields `EncodeCPU`, `DecodeCPU`, `ScoreCPU`. There needs to be a `Clock` alias in `detail`, a declaration of `evaluateQuality` in the header, and `metric::Reference` with its `Score` method. The call in `Encode` also has to become `detail::evaluateQuality`.

Tests should pin down a few things. `Reference::Score` must give the same score as the old `SSIMULACRA2` for the same pair, and repeated calls on one reference must give stable results. `evaluateQuality` with a non-null `StageTimes` must add non-negative amounts to all six fields, and calling it twice must accumulate rather than overwrite. With a null pointer it must not crash. Target-quality searches must pick the same quality and bytes as before.